When files are dropped on a folder item or on the Recycle Bin item, the copy or delete runs while the dragging program is still waiting for the drop to finish. This can stall Explorer or another source program until the operation completes. The drop should return right away, and the copy or delete should happen afterwards.

The dock's main window procedure dispatches its own app messages: WM_ZV_LIVECOUNT returns LiveCount, and WM_ZV_FOLLOWUPS returns 0 so its follow-ups run after the message returns. Nothing there handles deferred file work. A drop that asks for an FO_COPY into a folder item or an FO_DELETE to the Recycle Bin therefore has nowhere to queue that work. The shell operation probably runs inside the drop itself, so the drag source blocks on it and any confirmation or progress UI. My fix is to queue FileOperation records on Dock::FileOperations, post WM_ZV_FILEOPS, which is WM_APP + 2 next to the follow-ups message, and in the window procedure call RunFileOperations from DropCommands.h.

I am not reusing WM_ZV_FOLLOWUPS because those follow-ups run as soon as the window procedure stack unwinds. That could still be inside the drop's message. A separately posted message runs only after the dragging program has its answer. RunFileOperations should drain the queue and clear it, because one message may cover several queued operations. The drop tests send WM_ZV_DROP. They should check two things: the copy or delete has not happened yet when that send returns, and it does happen once WM_ZV_FILEOPS is processed.